In lossy(), the line that works out the length of a multi-byte UTF-8 sequence from its lead byte crams the `if` test and the chained ternary onto one very long line. It is hard to read and sticks out from the surrounding layout. It should be wrapped so the condition and the assignment read separately, with behaviour unchanged.

Today lossy walks the string byte by byte. For any byte at or above 0x80 it picks a sequence length from the lead byte's high bits: 2 for a 110xxxxx pattern, 3 for 1110xxxx, 4 for 11110xxx, and otherwise 1. The next check emits U+FFFD when that length is 1, runs past the end, or fails is_valid. The trouble is purely layout. The single-statement `if` and the three-way ternary share one line, which runs well past the width of everything around it.

I'll put the assignment to len on its own indented line under the `if` and leave the ternary chain exactly as it is. Turning it into an if/else ladder or a small helper would be a bigger edit than the problem needs and would add a risk of changing the mapping. Because the expression is byte-for-byte the same, nothing else has to change. Existing tests on invalid and truncated sequences should still pass as they are.